In-place conversion has gaps that leave files in a bad state. Ctrl-C, SIGTERM or a closed terminal kills the run midway and leaves the temporary file behind. A write past the file size limit kills the process instead of failing with its reason. When the original's owner or group cannot be kept, the replacement copies its permission bits and access list unchanged, so it can end up more open than the original. A file renamed into the name after it was opened can be overwritten. Interrupts should end the run cleanly with an interrupted status, and the replacement must never be more open than the original.

Today the only signal handling on POSIX is `prepare_console` ignoring SIGPIPE. SIGINT, SIGTERM and SIGHUP kill the process wherever it is, and SIGXFSZ does the same when a trace outgrows the size limit. My plan: ignore SIGXFSZ so the write fails with File too large, and install a handler for the three interrupts that only records the first one in `interrupt_signal` with a compare-exchange. I install it with `sigaction` and no SA_RESTART, so a read waiting for an answer returns instead of blocking. An interrupt the process inherited as ignored (nohup, a background job) stays ignored, so I check the old disposition for SIG_IGN first. To end the run, `end_by_interrupt` restores the default action, unblocks the signal and raises it again, so the shell sees a killed program and not a plain exit code. The output's writer thread has to block these signals so they reach the thread running the dialogue and trace loop.

`copy_attributes` calls `fchmod` with the original permissions even when `fchown` failed. The replacement then belongs to the converting user, or to that user's group, and carries the old owner or group bits. That can give rights nobody had before. When the owner is not kept, I limit the owner bits to what the user actually had on the original. That means `faccessat` with AT_EACCESS on the original's name in the original's directory, so the function now needs the `file_place`. When the group is not kept, the group bits become no wider than the other bits. In both cases the matching set-id bit goes. The POSIX access list holds owner and group entries too, so I parse the stored `system.posix_acl_access` value (a header, then tag/rights/id entries, little-endian) and narrow the user-object and group-object entries the same way before `fsetxattr`. The caller needs to report this, so `kept_attributes` gets the before and after bits and a flag.

`replace_with_temporary` checks the name with `fstatat` and then calls `renameat`, and a file renamed in between is overwritten. Where it works, `renameat2` with RENAME_EXCHANGE swaps the two names in one step. I then check that what landed under the temporary name is the file read. If it is, I unlink it. If not, I swap back and report `moved`. If the swap back fails, I leave that other file under the temporary name and clear `temporary_exists`, so nothing deletes it. ENOENT from the exchange means the name is gone, which also counts as `moved`. Only EINVAL, ENOSYS, ENOTSUP and EXDEV fall back to the old check-then-rename, and that fallback keeps a short window open. Any other error fails.

`same_file` compares only device and inode, although the identity also carries `inode_high`. That field probably matters on other platforms, so I compare it too. I also add `release_lock` so the flock can be dropped before the descriptor is closed.

Other files have to follow. The header gets the new declarations and the atomic. Windows needs its own console-event counterparts and lock release. The callers of `copy_attributes` need the new signature. The trace loop and dialogue probably need to poll `interrupt_received`, discard the temporary file, and then call `end_by_interrupt`. End-of-run handling probably needs an outcome for refused and interrupted runs.

For tests, a SIGINT during an in-place run should leave the original byte-identical, no temporary file, and a termination by that signal. A run under nohup should ignore SIGHUP. Converting a file whose owner cannot be kept should produce owner bits no wider than the user's access and no set-user-id bit. A lost group should produce group bits capped at the others' bits, and the access-list entries should be narrowed to match. A file swapped into the name before replacement should give `moved` and still exist afterwards. The fallback path should also be exercised on a file system without the exchange.